Code that only needs to read or write user preferences, such as the remembered branch filter, comparison choice or export folder, has to go through the theme module. It must call FFTheme::initialize() first. That ties the backend and export code to theme code, and through it to QWidget. Preferences should be reachable on their own, with no theme setup.

Today FFTheme owns the preference store. FFTheme::initialize() lazily opens it with openPreferences() into a file-local unique_ptr, and FFTheme::preferences() hands out the raw pointer. Every caller, including readableStore and save in the data source and carpetaInicial and guardaCarpeta in the export actions, has to call initialize() before touching it. Otherwise it gets null. In this test file, init() does the same dance just to clear "comparacion". The dependency is accidental. Preferences do not belong to the theme.

I'll give the preferences module a single shared, lazily opened store returned by reference, so it can't be null. FFTheme::initialize() simply points at it for themeMode(). preferences() goes away. Here, the test includes the preferences header instead of the theme one, and it removes and syncs "comparacion" directly. Tests should still show that a cleared comparison starts from the default, and that the store and QSettings() agree after sync.